When the startup value is mirrored into the autostart desktop entry, the entry has an Exec line but nothing that lets the desktop skip it once the program is gone. A stale Run value then leaves an autostart entry pointing at a missing binary. The entry should carry the path the desktop can check first, so such entries are ignored quietly.

Today, saving the Run value through the autostart-aware store writes an entry containing Type=Application, the Name taken from the value name, and an Exec line with the path in double quotes, because the path may contain spaces. A desktop environment then tries to launch that command at login even if the file no longer exists. The freedesktop key for this is TryExec, which the desktop checks before using the entry. I plan to emit it after Name and before Exec.

TryExec takes a plain path, not a command line, so it should hold the raw value without the quoting Exec uses. The existing test path "/opt/my apps/tolvane" has a space in it, which is exactly the case that pins this down: unquoted in TryExec, quoted in Exec. I'll update the expected entry in TheStartupValueIsMirroredIntoTheAutostartEntry. The later rewrite with "/usr/bin/tolvane" probably needs its expected text updated too, and any other assertions on the entry's exact content need a look.